The command-line tool and the thumbnailer render design tiles through the recent-send card widget's class, so they depend on GUI view code for a pure drawing routine. The tile drawing should live apart from the widget. Then non-widget callers can share it without pulling in the view, and output stays unchanged.

Right now Commands::renderThumbnail includes Views/DesignThumbnail.h and calls DesignThumbnail::paintTile with the file's extension, QApplication::palette() and QApplication::font(). The standalone thumbnailer and the benchmarks do the same, and the tests reach into DesignThumbnail::placement and draw. The widget header carries Placement, placement, draw and paintTile as statics, though they need no widget state. I'll move those into a separate support-level painter, StitchPreviewPainter, beside StitchPreview, and strip them from the widget, leaving a comment that points to the new home.

In this file only the includes and the qualified call change. The arguments stay the same, and I add an explicit QPalette include, since the palette type probably arrived indirectly through the old header before. The other callers (thumbnailer, benchmarks, tests) switch the same way. The existing placement tests should keep passing unchanged under the new name, which pins down that behaviour is preserved. The widget itself probably still needs updating to call the new painter.